The test support helpers and the game loop name their member variables with a trailing underscore, such as out_, err_, signal_, seen_, pid_, options_, mutex_ and timers_. Many of these names are short and say little: signal_ does not say what it signals, seen_ does not say what was seen, out_ does not say which stream. The project wants member names that follow its ordinary naming, with no trailing underscore, and that say what each member holds. The shared output-capturing base class used by the child-process helpers on both platforms should read clearly, and its behaviour must not change.

ChildOutput holds two Stream members, out_ and err_. It also holds a Signal, signal_, which pairs a mutex with a condition variable, and seen_, the offset up to which waitFor has already matched. The reader thread started in collect appends each chunk under signal_.mutex and notifies. It marks the stream closed at the end. read and shows take the same mutex, and shows waits on the same signal. The trailing underscores only mark these as members. Names like signal_ hide what the condition is about.

I'm renaming rather than restructuring. signal_ becomes outputChanged, because it fires whenever a stream gains text or closes. out_ and err_ become standardOutput and standardError, and seen_ becomes seenUpTo, which says it is a position and not a flag. I could simply drop the underscore, but then out and err would clash with the public out() and err() accessors. signal would clash with ::signal, which the POSIX child already calls for SIGPIPE. So those members need fuller names, not just a stripped suffix. The lock scope, notify calls and waitUntil predicate stay exactly as they are.

The members are protected, so subclasses use them directly. The Windows ChildProcess calls collect and join on out_ and err_, and those calls must move to the new names in the same step. The POSIX ChildProcess probably does the same and needs a look. Its own members also shed underscores. Where a constructor parameter would collide, the parameter is renamed: argv becomes command, and options becomes childOptions. That way the member argv and the member options stay unambiguous. The same convention is applied to GameLoop. There the constructor initialiser onTimerSet(std::move(onTimerSet)) still works, because a mem-initialiser name finds the member and the argument finds the parameter. Any other file that touches these names has to be swept too.

Nothing in behaviour changes, so the existing child-process and game-loop tests are the check. They should build on both platforms and pass unchanged. waitFor should still advance past earlier matches. outputHas and errorHas should still search from the start.